Several source files have drifted from the project's formatting. Some lines run well past the column limit, include blocks are out of alphabetical order, and continuation lines sit at inconsistent indents. Bring the code back in line with the project's formatter style so that diffs stay readable and later formatting runs produce no noise. Behaviour must not change at all.

In ShowAgent, two statements run past the column limit. One is the msgBox call that joins MissingPrefix, MissingAgentFile and MissingSuffix when neither the stored SelectedAgentFile nor MyAgentFile is set. The other is the agentFailure return that picks the German or non-German CharacterNotLoaded text. Both are single long expressions. I wrap them the way the formatter would. The msgBox operands break after each `+` and are indented four columns past the first argument, with vbCritical and the title on their own line aligned under the first argument. In the ternary, the continuation of each branch is indented beneath its operand. Tokens, operator order and string literals all stay exactly as they are. The ternary still puts `.` after the path for German and `": "` plus the reason otherwise, and the early `return S_OK` is untouched.

The same treatment goes to the other files: showMissing, ReadOutEx's effectiveNumber calls, frmAbout, frmOptions and ImportOldSettings. That work includes sorting the using-declarations in the texts test and the includes in ImportOldSettings alphabetically. I could have disabled formatting on these lines instead, but that hides the drift rather than fixing it. No new test is needed. The existing texts test, which assembles these same message strings, should still pass unchanged, and a formatter check run over these files should report nothing.